When a reference-file update is killed mid-download, the downloader's partial files (such as "KOVA_CLUBS.txt.download.part-Ab12Cd") stay in the folder forever. The next update should clear them away, while still installing new copies and keeping old files whose download fails.

The update probably has the downloader write each fetched copy to a "<name>.download.part-XXXXXX" file next to the target and move it into place only when the fetch completes. If the program or downloader is killed partway, nothing removes that partial file. Each interrupted run can leave another one, and they pile up beside KOVA_CLUBS.txt and KOVA_OFF_STN.txt. I want a later update to clean up these leftovers for every reference file it handles. That includes files whose download fails this time, so the cleanup cannot depend on a successful fetch. It should match only the part-file pattern for each known name, so the real files and anything unrelated stay put.

The test seeds a partial file for both reference files, publishes only the clubs list, and expects kOk1 + kFail2. KOVA_CLUBS.txt must become "CLUB1\r\n" and KOVA_OFF_STN.txt must keep "old stations\r\n". I still need to check whether expect_files also asserts that no stray part files remain, and tighten it if it does not.